The ripple grid layer advances its feedback bitmap (blur, grid draw, edge-row clearing) every time it renders. Drawing the layer therefore changes its trails, so the trails' speed depends on how often the layer is drawn. Advancing the feedback should be a separate step from drawing it. Rendering should only add the current feedback onto the frame. The feedback should also be restartable, and the tests and benchmark should follow the new split.

Right now `RippleGridLayer::render` and `renderReference` both go through `renderWith`. `renderWith` creates the feedback bitmap on first use, blurs it, draws the rippled grid, clears the border rows and then adds the feedback onto the frame. I want to split this along the `EffectLayer` step/render line. `stepWith` takes a const frame, only to size the bitmap, and does everything except the final `addTo`. `render` just adds `feedback_` onto the frame if it exists, and does nothing before the first step. `restartFeedback` fills the bitmap with zero. The reference path turns into `stepReference`, since the difference between the two paths lies entirely in how the line ends get computed. The header comments, the "none before the first step" note and the benchmark rows all need renaming to match.

The tests have to drive both calls. In the border-row test, each iteration steps and then renders. The short-frame cases step twice and render once, so they still exercise blurring an existing bitmap on very short heights. The equivalence test steps one layer with `step` and the other with `stepReference`, then renders both through the same `render`. It should still pin down bit-for-bit identical pixels, plus the shared-end comparison that follows.